Today the synthesiser follows only the voice-count parameter. The four master parameters (gain, pan, stereo spread, distortion) are wired up by the audio processor, which owns the master chain itself. Source, filter and modulator parameters have no callbacks into the voices at all. I want the synthesiser to own the master chain and to follow every parameter the engine uses, for its voices and the chain alike. It has to cope with parameters that take a list of callbacks and with those that take a single one. When it is destroyed it must leave no callback pointing at it, because the parameters outlive it.

Right now the Synth registers a single callback: activeVoices_->callback forwards to requestVoiceCount. The destructor sets that same callback back to nullptr. The processor holds its own MasterChain and assigns mainGain_, mainPan_, stereoSpread_ and distortion_ callbacks in connectMasterChain. It also prepares the chain in its prepareToPlay and processes it after renderNextBlock. The split of ownership means parameter wiring lives in two places. It also leaves the voice-level parameters (sources, filters, modulators) with no path into the engine.

I'll move the MasterChain into Synth as a public member. That way the processor calls synth.masterChain.process, and tests reach it through processor.synth.masterChain. Synth::prepareToPlay then prepares the chain alongside the voices. The processor loses connectMasterChain, its chain member and the include, and Synth's header picks up the include instead.

The harder part is that parameters are not uniform. CallbackHooks is templated on Multi, so some parameters keep a list of subscribers while others have one assignable callback. I'll expose that as a constexpr isMultiSubscriber, so one templated follow can branch at compile time. For list parameters it adds the callback and keeps the remover in parameterRemovers. For single ones it assigns the callback and records a reset in singleCallbackResets that puts back a no-op. I prefer a no-op to nullptr so a later call can't hit an empty std::function. takeBackParameterCallbacks runs both lists from the destructor.

Registration is split into global, per-source, per-filter and per-modulator helpers so each stays readable. It happens once, before the voices exist. So the callbacks must not capture voice pointers; they look the voices up when they fire. forEachSource does that lookup for a given source index across every voice. Because in the LV2 build these callbacks run on the audio thread, they may only write settings into voices and the chain and mark dependants dirty: no allocation, no locking. The class comment should now say so. It should also keep the rule that requestVoiceCount alone is callable from any thread and applies its cap under the voice lock at the next block.

Tests should check that the master parameters still reach the chain through the synth: mix targets after setting gain and pan, the spread delay after prepare, and the drive after a block. They should also check that a mono output layout sizes the overdrive state to one channel. Worth adding: destroying a Synth while the parameters live on, then setting each parameter, must not call into freed memory. A source or filter parameter change should also show up in every voice.